When a device list that cannot be read normally (for example a FIFO or a device) is kept aside, the move can replace whatever already sits at the aside name. It can also follow or move a link that another user placed in a shared folder on the list's path. The move should replace nothing and should refuse other users' links in shared folders, so the owner's files are never clobbered or redirected.

Right now `DeviceList::keepAside`, when it moves rather than copies, calls the system `::rename` on the encoded path and aside name. That never opens the file, which is why it was used. But `rename` silently replaces anything already at the destination. It also resolves every folder on the way, including a link that someone else put in a sticky, world-writable folder such as /tmp, and it will move such a link itself. The copy branch through `wholefile::write` with `OwnerOnly` is not part of this problem and stays as it is.

I'll route the move through `tsl::MoveAside`, which the path-walking code provides. It walks the path the way the lock and the replacing writer do, and it refuses to overwrite at the new name. I won't write a local `renameat2` wrapper, because that would skip the shared-folder link rule. The callers and this code keep `kept` as a bool.

Tests should pin down several things:
- A FIFO moved onto an existing aside fails with EEXIST, the aside's contents are unchanged, and the FIFO is still in place.
- As root, another user's link in a 01777 folder is refused with EACCES and is not moved.
- Through such a link used as a folder on the path, the program only reads the list and leaves the target folder untouched.